Extended GIF reads mishandle some animations. A frame whose image data is only a clear code followed by the end code, which encoders write for a frame that changes nothing, is treated as damage. If it is the first frame the read fails; if it is a later frame the animation stops there. Such a frame should draw nothing, and the frames after it should still be read. Classic reads should keep their status. Image data that giflib refuses, such as a code past the roots, should be refused too. Layers of small global tables should also come at the least bit depth that holds the table, not always at 8 bits.

Today `DecodeImageData` treats `GifDecodeOutcome::Finished` and `DataEnded` as one case: an image with at least one pixel is delivered, and one without a pixel fails with 202. In `ComposeFrames`, a failure on the first frame returns the status. On a later frame it sets `stoppedAt` and stops. So a frame whose data is just a clear code and an end code is reported as damage and cuts the animation short. Once it returns 0, it would also be recorded in `ended` as a page that ran out at its first row, because `FirstUnfilledRow` would be 0.

I'll give `DecodeImageData` an optional `empty` out-parameter that defaults to null. It is set only when the outcome is `Finished` and the writer is still `Untouched()`, and in that case the function returns 0. Tying this to `Finished` matters. Data that stops without its end code (`DataEnded`) is still truncation and keeps failing as it does today. Only `ComposeFrames` passes the pointer, so classic reads, which call without it, keep their present status for such a file. The differential test expects `QOR_READ_FAILED` there, matching giflib. I considered changing the shared Finished branch outright, but that would change classic behaviour that giflib agrees with. In `ComposeFrames`, an empty frame then draws nothing through `DrawFrame`, and I guard the `ended` push with `!empty` so it isn't reported as a page cut off at row 0.

The decoder probably gains a `BadCode` outcome for codes that name no string yet, such as a first code past the roots or such a code right after a clear. That has to map to something here. I'll map it to `QOR_GIF_CODE_OVERFLOW` alongside `Overflow`, so that giflib and the reader refuse the same data. On a later frame it goes through the existing path: the read stops with the earlier layers kept and `stoppedAt` set.

Separately, layers come out at 8 bits even when the global table has 2 or 16 entries. Writers set the screen's colour resolution to 8 for two-colour images, so that value is useless here. I'll add `NarrowLayers`, run after a successful `ComposeFrames` and before `DeliverLayers`. It picks 1 bit for up to 2 entries, 4 bits for up to 16, and otherwise does nothing. Narrowing after composition keeps compositing at one simple 8-bit depth. All layers should share one depth. So it first scans every layer, and if any pixel is at or past `1 << bits`, or any layer fails to lock or isn't 8-bit, every layer stays at 8 bits. The packing pass can still leave one layer wide if its lock fails at that point, which is accepted as it stood.

Packing happens in place. I save the first `limit` palette entries before rewriting the header. I then write the packed rows, in the order they are stored, to a start right after the smaller palette. This relies on each packed row starting at or before its wide row. That holds if the packed stride is no larger and `kDibHeaderSize + 4 * limit` is not past `wide.pixelOffset`, which probably holds since the wide palette has at least `limit` entries. Padding bits past the width are zero. After that, `WriteDibHeader` sets the new depth, the saved palette goes back, and `GlobalReAlloc` shrinks the block. If the shrink fails, the larger block is kept, since it holds the same rows.

Tests should pin down several things. A first code past the roots, with or without a leading clear, or after a later clear, is refused with `QOR_GIF_CODE_OVERFLOW` on both classic and extended reads. The same damage in the second frame gives one layer and `stoppedAt` 2. An empty first frame fails a classic read but gives three layers in an extended read. An empty second frame gives three layers. For narrowing, a test should check that layers of a 4-colour table come out packed with the right indices, and that an out-of-table index keeps every layer at 8 bits.